Japanese text set in a font whose face has no Japanese characters, such as DejaVu Sans, has no proper glyphs for those characters today. Such characters should be drawn, and measured with the right advances, from the installed face that fontconfig ranks first for them, with Japanese preferred. Bold and italic should look as they do in that face's own text. The line's cell should grow when the borrowed glyphs need more height.

Today a placed glyph in a TGlyphRun carries only a GlyphId, and that id always means the font's own face. The run records its Advance and nothing about its height across the direction. A character the face lacks therefore has no way to name another face, and layout probably falls back to the face's missing glyph. To fix this, each TPlacedGlyph gets a Face number, where 0 is the font's own face and higher numbers are faces in a fallback chain. The layout code picks that number per character from fontconfig's ranking for the family, weight, slant and Japanese. Joiners, variation selectors and direction marks stay with the face of the character before them. A fallback face may have a taller cell, so the run also carries Ascent and Descent, starting from the font's own metrics and growing with borrowed glyphs. Backends that never fall back, like the one that only copies TextMetric into those fields, stay simple.

Synthetic bold and italic have to be decided per file. Each file's own weight and slant decide that, not whether the family has a matching face, so the face constructor takes the requested style. Files get opened and cached once for all fonts. The Layout comment should state the fallback rule. A test should check that '日本語' printed in DejaVu Sans matches IPAGothic in regular, bold and italic. Bold should carry clearly more ink. A benchmark should show that shaping new text through the fallback chain stays cheap.